The end-to-end round test, where enemies must win against the player, fails now and then for no fault in the game. Each maze comes from the clock, and in some of them no enemy is awake or close enough to wake, so nobody ever reaches the player. The test tries to work around this by walking the player from wall to wall, which makes it slow and still not fully reliable. It should be possible to start the game in a chosen maze, so the test can always play one where a player who stands still is caught.

Today the test picks variant 3 and starts a round. It waits up to 25 seconds for the banner, then walks up to nine legs left and right, hoping to wake enough enemies. The comment explains the flaw: enemies start mostly asleep and wake only near the player, so some mazes never produce a loss. The walking lowers those odds but cannot remove them, because the maze is still random. The real fix is to stop the randomness. The game gets a --seed option that starts every round from maze N, and a test fixture, KnownMazeRoundTest, passes --seed with a constant kStillPlayerLosesSeed. Once the maze is fixed, the walking loop goes away and the test just waits up to 60 seconds for the banner. That wait is generous on purpose: play takes about five seconds, and a busy machine is much slower.

A fixed seed only helps while that maze still ends in a loss. A change to maze generation or enemy logic could quietly turn seed 6 into a maze where the enemies never come. So a PlayTest fixes the round seed in process and starts two rounds from the menu. It checks that both rounds produce the same map, that play reaches mode 2 within 600 updates with player energy below zero, and that the menu returns.

The parser has to accept only whole 32-bit decimal numbers and reject leading white space and out-of-range values. It must also refuse --seed together with --verify, since a checked replay plays its own maze. Parser tests for these errors probably belong alongside the others.